New records can only be pre-filled with the signed-in church's neighbourhood, city or state. Some forms, probably the Sabbath School ones, need a date field that starts at today's date when a new record is opened or the fields are cleared. Today the user has to type the date by hand every time.

At present, `limpaCampos` in `EdicaoDeclarada` fills any field whose `DefCampo::origem` is not `Origem::Nenhuma` by calling `daIgreja`. That function switches on the origin and returns the matching `Sessao` field: bairro, cidade or estado of the church. The mechanism is already general: a declared field names where its starting value comes from. The simplest route is to add a `Hoje` value to the `Origem` enum and one more case in that switch, returning `relogio::hojeTexto()` from `data/ambiente.h`. A separate date-specific flag on `DefCampo` would duplicate this path. Because the function no longer reads only from the church, I rename it `valorDeOrigem`. Its only caller in this file is `limpaCampos`, but other uses of the old name elsewhere in the project still need a look.

One ordering detail matters. A code field gets "0" before the origin value is applied, and the origin value is written afterwards, so it wins if both apply. A date field is presumably not a code field, so this should not clash. A test should declare a field with `Origem::Hoje`, call `limpaCampos`, and check that the field holds `relogio::hojeTexto()`. If the clock can be fixed for tests, it should also check that the church-origin fields are unchanged.